The platform layer currently knows things that belong to this product: the window host's name ("powershell.exe" or "zelvorine-window"), whether the window runs from a script, and how it is launched. The platform layer should offer only generic help for running a host program. Product choices should live apart from it, so each layer has a clear, reusable role.

Today the startup code includes the platform desktop header. It builds its failure text from `plat::windowHost`, asks `plat::windowRunsScript()` whether to write the PowerShell window script to a temp file, and calls `plat::runWindow(path, baseURL)`. That header also declares the folder dialog calls. All of these are product decisions. The platform header is shrinking to one generic call, `runWindowHost(program, args)`, which takes a full path (empty when the host was not found) and a list of arguments. So the host name, the script decision and the argument building move into a product-level desktop module. I keep `plat::windowRun` in the platform layer, since it only describes how a run went. I considered leaving thin wrappers in `plat`, but that keeps the layering muddled.

In this file only the include, the host name and the three call sites change. The `outcome` messages stay as they are, and so does the Linux path, where nothing is written. The folder dialog callers probably need the same move, and that still needs a look. The startup test now takes the host name from the product module. It should still show that a non-program host written under that name is reported with the same text, and that no temp files are left behind.